The configuration screen reaches into the main window after saving settings, so it cannot build or run without the shell's main form. It should instead announce that the configuration changed, so that whatever displays the county or hospital can refresh on its own.

Today cmdAccepta_Click copies the new values into the session (gCodSpital, gMyExport, gMyBackup). Then, if s.gfrmMain is set, it calls refreshJudetSpital on it directly. That call is why the file includes shell/frmmain.h and shell/globalui.h, and it ties a screen to the main form. The report-parameters screen has the same kind of dependency through gfrmMain->mdiArea(). I am decoupling both. Instead of the direct call, I emit configurationChanged on GlobalUI::sessionEvents(), and the includes switch to errors/messages.h, errors/errors.h, session/session.h and session/initfile.h.

I don't want to just keep the pointer behind a narrower interface. A signal lets any number of listeners react, and the case with no main window needs no special handling. The main form probably still has to connect refreshJudetSpital to this signal. I need to check that, and also check where GlobalUI now lives. A test should confirm that accepting emits the signal exactly once, and only after the session values are updated.